The distribution dialog sends the printer book to every listed device with no idea what each send will do to the book already on the device. Before writing, users want to see per device what a send would add, change or remove. They want to be warned when a device would lose records, and to have devices that could not be read left out unless they say otherwise. Reading the devices should be as parallel and responsive as sending to them.

Today DistributionRun holds a shared_ptr to a PrinterBookSend and its workers call m_book->sendTo(address, password) for each target. The class already does the hard parts: up to a fixed number of plain threads, a mutex-guarded hand-over of targets, cancellation where unstarted devices answer ABIF_E_CANCELLED, and per-row answers queued back to the owner's thread. A preview pass that reads every device's book needs exactly the same machinery, so I want it to reuse this class rather than copy the thread and cancel logic into a second one.

So the fixed send becomes a DeviceJob, a std::function taking a DistributionTarget and answering a quint32 result. m_book becomes m_job. The existing book constructor delegates to a new job constructor with a lambda that captures the book and calls sendTo, so current callers keep their behaviour. The worker calls m_job(target) where it used to call sendTo. The job runs on several threads at once, so whatever it captures has to be safe to call concurrently. I also want the cancel comment to say that cancelled devices are never reached, since the dialog will treat a cancelled status as "not sent" and show no answer time for it. The benchmark should check that a full read of every device, followed by a send to every device, reads and writes all of them, and print its time against its stated budget. Tests of the run should pin down that the job is called once per target and not at all for targets that were cancelled.